The movie player's test sources cannot be compiled together as one unit. Several files keep file-local helpers under the same short, generic names, so these helpers clash or become ambiguous once the files share a scope. I want every test file to build side by side with the others, with no collisions and no ambiguous names. The tests should still check exactly what they check today, and the duplicated file-writing code should exist in one place only.

The NetStream tests drive everything through a helper called `play`. It takes the movie bytes, a base URL, a frame count, an optional `drawAfterFull` defaulting to -1 and a `web` flag defaulting to false, and returns a `Played` record. The name is generic, and that is the problem. Once this file is compiled alongside other test sources, probably in a combined or unity-style build, an anonymous-namespace `play` elsewhere would be a redefinition or an ambiguous call. The other files show the same pattern. The loadMovie, levels, MovieClipLoader and LoadPolicy tests each define their own `write`. Both the MovieClipLoader and LoadPolicy tests have a `childMovie`. Their `using avm1::test::ActionAssembler` and `using test::SwfBuilder` lean on `using namespace nimbrel::movie` to resolve, which can probably turn ambiguous when other files bring in other `test` namespaces.

For this file, renaming the helper to `playNetStream` and updating its three callers is the smallest fix that removes the clash. Wrapping each file in its own named namespace would also work, but that touches every file's structure. A descriptive name costs nothing and reads better at the call sites. The signature, the defaults and the `Played` struct stay as they are. The callers in `NetStreamPlays`, `NetStreamControls` and `MissingOrRefusedFilesReportStreamNotFound` pass the same arguments as before.

Alongside this, the four duplicated `write` helpers move into one shared test-support header, the `using` declarations become fully qualified, and the MovieClipLoader test's `childMovie` becomes `loadedChildMovie`. One edge case needs care: the MovieClipLoader version of `write` called `mkpath` on the parent directory, but the others did not. I still need to check that the shared helper creates missing directories, so that nested paths keep working. No expectations change. The tests should build together and pass exactly as they did.